The simulator can present one sensor, or a whole bus of sensors at once, on its pseudo-terminal. What it cannot do is present a line where sensors arrive one after the other. That is how a technician commissions a batch: plug in a sensor, set its address and line settings, save, unplug it, and plug in the next. Testing a commissioning workflow against the simulator therefore needs a real sensor for each step. I want a mode that takes a list of sensors and puts exactly one on the line at a time. It should be able to move to the next sensor on its own a while after a save has moved the current one. The console and the announced port name should make it clear that this is a sequence.

Today main builds a `Bus` from `options.sensors` and drives it from a poll loop. That loop advances the bus, services it, writes whatever replies are due, and sleeps until `bus.nextDeadline()` or the exclusive-flag check, whichever comes first. Console lines go to `vanish` or to `bus.command`. The announced link name is "sim-bus-PID" when there are several sensors and "sim-FAMILY-PID" otherwise. Nothing in this models sensors taking turns. Every member of the bus is always on the line, so a commissioning run that readdresses one sensor would hear collisions from the others.

I don't want to build a separate engine for this. I will reuse `Bus` and put a small `Sequence` object on top of it. The bus already knows how to toggle a member with `setOnLine`, and it can route a console line to one member with `commandFor`. The device now also reports `saves()`, `savedAddress()` and `savedLine()`. From those the sequence can tell that a save changed the sensor's identity, and it can unplug that sensor after `options.autoUnplugMs`. Because the bus still owns framing, reply timing and collisions, a sequence with one member on the line behaves exactly like a single sensor. The sequence therefore needs its own `service(now)` step in the loop, placed after `bus.service`. It also needs a `nextDeadline()` that takes part in the poll timeout, or an auto-unplug would wait for the next byte or the 1-second-ish exclusive check to happen. I will iterate over both deadlines in one loop, and a negative deadline still means none.

The wording has to change too. The link name gets a "sequence" kind, which takes priority over "bus", because a sequence almost always has several sensors. The banner says "a sequence of N sensors, one on the line at a time, the first: ..." and keeps only the first sensor's description, the part up to the first ';'. Console commands other than `vanish` go to `sequence->command`, which presumably handles moving between sensors and forwards everything else to the sensor that is on the line. `Sequence` itself, and how it chooses the starting member, I still need to write and look over.

On the options side, `--sequence` is refused together with `--bus`, `--family`/`--address` or `--write-bus`. `--auto-unplug` without `--sequence` is an error. In a sequence list the address is optional, so a bare family name takes the default address. `o.device` becomes the first sensor, which keeps the `options.device.family` use in the link name harmless.

Tests should cover several things. Only one member answers at a time. A save that changes the address or line settings unplugs that sensor after the configured delay and not before, with the poll timeout waking up in time. A save that changes nothing leaves the sensor on the line. With the default of -1, nothing is ever unplugged. The parser should reject each of the conflicting combinations with its message, and should accept "qx2" as a bare family name in `--sequence` while `--bus` still demands an address.